Ctrl+Z in the editor's value boxes does the wrong thing. In the link panel's text, link and target boxes, it commits whatever was half-typed and then undoes the document straight away. In a property grid line's box, the window's Undo reverts the document underneath the user's unfinished typing. Ctrl+Shift+Z never redoes anything. The wanted behaviour works the same in every value box. Ctrl+Z first takes back only the uncommitted typing in that box. Once Enter has committed a value, Ctrl+Z is the document's Undo, and Ctrl+Y or Ctrl+Shift+Z is its Redo. After either, the box shows the document's value and the title is marked modified.

The main frame's undo test today posts the apply-template message by hand and drains the queue. At the end it pumps until the builder has no jobs, clears the modified flag, and closes the frame. A second test needs the same setup and teardown, so I'm pulling them into fixture helpers, FrameWithTemplate and CloseAfterBuilds. The existing test then uses them as well, and both tests read the same.

The fault comes from two paths fighting over one key. The window's Undo action is bound to Ctrl+Z. CValueBox catches undo only in keyPressEvent, by checking QKeySequence::Undo and QKeySequence::Redo. Window shortcuts get the chance to fire before the key press reaches the box, so the box often never sees the key. The link panel's handling commits and then forwards to the window, which is why the typing becomes a document entry and is undone at once. Ctrl+Shift+Z is probably not the platform's Redo sequence here, so it falls through to nothing.

My fix goes in the value box rather than the frame. The box decides whether it keeps an undo key, and the shortcut override stage is the place to claim the key before the window's action takes it. The decision lives in one small function, KeepsUndoKey. It refuses when the box is read-only. For undo it keeps the key only when the box has local edits to take back. For redo it keeps the key when it can redo or undo locally. UndoKeyOf maps a key event to undo, redo or neither, and counts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, so all three work the same on every platform. I could have special-cased each panel in the frame, but the grid's box and the link panel's boxes share CValueBox, and one rule there covers all four boxes.

There are edge cases. After Enter commits, the box's local history has to be cleared, or the next Ctrl+Z would undo within the box instead of reaching the document. SetValue already clears it, and I'm factoring that clearing into ForgetEdits so a commit can call it too. Once the document undoes or redoes, the panels have to reload their values, so the box shows the document's value. The link panel is rebuilt whenever the tree changes, and I still need to check that a rebuilt panel keeps focus sensibly. The target box is a combo box, so the keys go to the combo while the value lives in its line edit, which is a CValueBox.

The test runs a loop of four cases: the link panel's text, link and target boxes, and the stageWidth grid line's box. For each case it:
- types a value and presses Enter, then checks the document holds it and the title ends with an asterisk;
- types one more character and presses Ctrl+Z, then checks the box and the document both hold the committed value and the editor cannot redo, which proves the stray character never reached the document;
- clears the modified flag and presses Ctrl+Z again, then checks both return to the old value and the title is marked modified again;
- presses Ctrl+Y, then undoes again, then Ctrl+Shift+Z, then undoes again, checking each redo restores the typed value in the document and the box.

The undo and redo keys go to the focused widget, because the combo box may hand focus to its line edit. A scripted responder confirms no message boxes appear. The value-box key tests in the property grid file need to be reworked the same way.